The main window ("Vistrel de Arquivos DXF") does not open centred on the screen. It should open centred in the screen's available area, like the classic desktop form it follows, so it doesn't show up off to one side. A test should guard this.

The layout test in JanelaTeste already pins the client size to 536 x 471, the title, and the geometry of Panel1, BotAbrir and BotSair. Nothing checks where the window lands, so a placement regression would go unnoticed. The window should be centred on the screen it opens on, measured against availableGeometry() so taskbars and docks are left out. The frame rectangle has to be centred, not the client area, because the title bar and border shift the two centres apart. The window-side code that does the placement still needs a look.

For the test I compare j.frameGeometry().center() with j.screen()->availableGeometry().center() and allow a Manhattan distance of 1, because integer halving of odd widths or heights can leave each centre off by a pixel. That needs the QScreen include. The new check goes next to the existing size assertions.